When an OnGrepping handler gives the component a new subject and starts a Search, the Parts passed to OnSearching, and what GetMatchingStrings returns inside that handler, lie in the new subject. Copies of them are not tied to that text, so they can point at freed memory once the text is replaced. Parts from every nested event should keep alive the text they actually lie in.

While any event handler runs, GetMatchingStrings decides which text its Parts must share by looking at FCurrentMatch and then, for a nested match, at FGrepWalk->text. That fits the grep's own callback, but RunMatch also sets FCurrentMatch to its own copy of the stored match and builds the OnSearching Parts by calling GetMatchingStrings. Inside a running Grep, FGrepWalk is still set, so a Search's Parts hold the grep's text. They do not hold reported.subject, the text they really point into. Once the handler sets a different subject and a later Search replaces the stored results, that text is gone, and copies the handler kept are left dangling. MergeWithHandler already passes walk.text to EventParts explicitly, but a GetMatchingStrings call inside OnReplacing takes the same FGrepWalk guess.

Inferring the owner from FGrepWalk cannot tell these cases apart. So I want to record, next to FCurrentMatch, a pointer to the share of text the current match lies in: FCurrentText, scoped the same way with ScopedAssign. It is null when the component does not own the text, in which case GetMatchingStrings copies as it does now. GrepCallbackPredicate points it at the walk's text when there is a walk. MergeWithHandler points it at walk.text. RunMatch keeps a local copy of reported.subject, points FCurrentText at it, and passes EventParts(reported.results, text) directly. The test greps "abc" for "b+". Its OnGrepping handler sets a new, long subject and searches it, and OnSearching copies both the event's Parts and GetMatchingStrings. After another subject and Search replace everything, both copies must still read "bbb", "", the hundred x's and the hundred y's.